Deleting all regions at once, as happens when a game is cleared, slows down far faster than the number of regions grows: with 40,000 regions it takes about 8.9 times as long as with 10,000, not about 4. Deletion should scale linearly, delete regions in the same order as today, and still handle regions that go away or appear during deletion.

Today `RegionLoad::DeleteAll` loops while `Regions().numItems > 0`. Each time round, it builds a fresh `GlMapIterator`, calls `Begin()`, clears `defaultRegion` if the first key was it, and deletes that first key. `Begin()` scans from the first bucket, so every restart walks over all the buckets earlier deletions have emptied. The total work grows with the square of the region count. I can't keep one iterator across deletions, because deleting a region takes it out of the table the iterator is walking.

Instead, I'll walk the regions that `RegionList()` gives back, which is probably a copy in table order; I need to check both. I'll delete each region in that order, so the order matches what the restarting walk produced. A region's destructor may delete other regions, so I check `Regions().Find(region)` before each delete and skip any that are already gone. The outer while loop stays, so a later round picks up regions created during the walk. The `defaultRegion` reset stays as it is. To measure this, a benchmark should create 10,000 and 40,000 regions in a started game and time `DeleteAll`. The ratio should come out near 4. Separately, a test should confirm that no region is deleted twice.